Finishing a procedure's answer currently runs along two tracks: a general one, and a faster one that keeps each procedure's resolved texts in a shared object attached to the Answer, compares names with a word-load routine, and reads numbers through a quick reader that notes their digits for the JSON writer. Both tracks must agree byte for byte, and keeping them in step costs more than it saves. I want one plain way to build an answer, in place or fresh. Its JSON, value and units must match today's, and an Answer must own every text it shows.

Today `finish_answer_in` fetches `answer_texts_of(procedure, pack)` and takes each output's unit from `texts->output_unit(symbol, k)`. It then calls `describe_from`, which copies the name, equation, units, phrase and assumptions only when `a.texts` differs from the cached pointer, and fills inputs and `si` through `answer_inputs` with a unit lookup keyed by name and position. The general `describe` resets `a.texts`, copies `si` with `copy_si`, and then makes a second pass through `answer_inputs` without `si`. `primary_value` checks `json_recent_number`, then `read_quick_number`, and only after both falls back to `as_double`. The name lookups go through `same_text`.

Every shortcut here copies something the plain code already does. The guards that the copies agree are tests, one of which builds answers both ways and compares their JSON. The `texts` pointer also sits awkwardly beside the header's promise that an Answer owns copies of every text it shows. So I remove the shortcuts instead of tuning them further. The other obvious path is to keep the cache and harden its invalidation. That still leaves two builders, and the shared pointer, the "reset this first" rule for writers and the kept-JSON writing all stay in place.

I fold everything into `describe`. `answer_inputs` always takes `si` by reference and fills it in the same pass as the inputs, so `copy_si` goes. The unit callback takes only the name, because `find_input_spec` resolves by name anyway. Output units come from `find_output_spec` plus `kind_unit_view`. That matches the header's rule that an output's unit is the kind of the first output spec of that symbol, since `find_output_spec` returns the first match. `kind_unit_view` now needs a definition here next to `kind_unit` and a declaration in the header. It returns a view so that `reuse_text` can assign without building a temporary string. It returns empty for "number" and for a kind the Pack lacks. The `pack.kinds.find` call still builds a `std::string` key per lookup, which I accept. Name comparisons become plain `==`. The test being dropped only established that `same_text` and equality agree, so nothing changes there.

The edge cases: `primary_value` no longer checks `is_number` itself, so it relies on `as_double` to give nothing for non-numbers. I should confirm that. Non-finite doubles still yield nothing. A failed check still clears `values`, resets `value`, and still runs `describe`, so the descriptive texts appear either way. Answers reusing another procedure's storage have to overwrite every field. `describe` assigns each one through `reuse_text` or `reuse_texts`, and `answer_inputs` resizes both `inputs` and `si`.

Other parts move with this. The `Answer` struct loses the `texts` field and the `AnswerTexts` forward declaration. The request reader drops its quick number reading and digit noting. `integer_literal` probably becomes a thin wrapper over `json_number_i64` that strips a leading plus sign. The answer writer's kept-JSON path and the texts module itself probably go too, and I still need to check which other callers use them. The includes of `answer_texts.hpp`, `quick_number.hpp` and `<memory>` go here.

For tests, I keep the in-place versus fresh comparison and rename it. For each sequence of procedures sharing one Answer's storage, the in-place answer's JSON, written both through `answer_json_text` and through `answer_to_json`, must equal the fresh answer's, and `value` must match. The assertions on `texts` are removed. The tests of `same_text` and of the quick writer go with the code they covered.